The emulated manager interface rejects a Login whose UserName differs from the configured account only in letter case, such as "ADMIN" for "admin". Real Asterisk accepts that, so clients that work against a real PBX fail here. The user name should match without regard to case, while the secret stays case-sensitive.

Right now ManagerSession::validCredentials compares the incoming "Username" value to m_settings.user with a plain inequality, so any difference in case makes it return false before the secret or the MD5 key is looked at. Asterisk finds the manager account by name without regard to case, so I switch that first check to a compare with Qt::CaseInsensitive and leave a comment saying why. Lowercasing both sides would also work, but the case-insensitive compare says what I mean and matches how the AuthType check already compares "MD5". The name check comes before the AuthType branch, so it probably covers MD5 logins as well; the challenge-bound key logic itself stays as it is.

The risk is loosening too much. Only the account name should ignore case, and the secret must not. So the test pins both sides on one session. With UserName "ADMIN" and Secret "S3CRET" it expects "Authentication failed". With the same name and Secret "s3cret" it expects "Authentication accepted". The failed attempt should also leave the session usable for the next one.